Extraction and packing each keep their own private copy of the rule that picks the name printed in a verbose progress line. That rule is the stored archive name, or the local name as the terminal shows it. The two copies could drift apart, and then packing and unpacking would print the same file differently. One shared definition of the rule is wanted, so that both sides print names the same way.

Extraction has a private member, lineName, that takes the Header and the local name. It returns env_->localToTerminal(local) when names_.shownLocal is set, and the header's stored name otherwise. The packing code has a free function with the same name that takes a Packing and does the same thing with Env::Default() and packing.names.shownLocal. Since the logic is duplicated, I will move it next to shownName in the stored-name helpers. The new version takes the stored name as a string_view, the local name, and the shownLocal flag as a plain bool. That way it depends on neither Header nor Packing, and both callers can pass their own state.

In Extraction the directory and file progress lines will call it with header.name, name and names_.shownLocal, and the private member goes away. The helper calls Env::Default() instead of the member env_, so I should check that these are the same object in extraction, probably through tests that inject an Env. A test should pin down both modes: the stored name is printed unchanged when shownLocal is false, and the terminal form of the local name is printed when it is true. The "Ordner:" and "Datei: … Size:" line text must stay exactly as it is.